The batch command line tool has three gaps. A file or folder whose name begins with "-" cannot be passed to any command, because it is taken for an option. A name that holds a newline, tab or carriage return can break a line of output, so scripts misread the results. A failed write to stdout, for example on a full disk, still exits 0.

Every command should accept a way to end its options. Names on output lines should be escaped C-style. A failed stdout write should exit 1. The top-level usage text should describe all three.

In main, the top-level --help writes kUsage with fputs to stdout and returns kExitOk without checking the write. After dispatch it returns command->run(...) as it is, so a run that wrote only part of its output still reports success. QuietQtMessages passes Qt's critical text straight to stderr. The commands themselves get "--" and operand handling through ArgReader's endsOptions and isOperand, and the output helpers move out of the support code. In this file I wrap the command's result in FinishStdout, so the exit status also reflects whether stdout was written. I route the top-level help through OutBytes and FinishStdout as well, so it obeys the same rule. Wrapping once in main is better than making each command check its own writes.

Whatever FinishStdout prints on failure needs a language. CliStartUp calls SetMessagesJapanese, but only after a command starts, and the top-level help never reaches it. So in main I first set the language from SystemLanguage and then scan the arguments for IsEnglishSwitch. The scan stops at "--", so a file named "-en" after it does not switch the language. A -en given after the subcommand name still counts. QuietQtMessages should pass its text through EscapeControls so that a stray control character in a Qt message cannot break stderr lines. The usage text gains a sentence on "--", on the C-style escapes (\\, \n, \t, \r, \xHH), and on exit code 1 now also meaning a failed stdout write.

Tests should check the following. "list -- -odd" treats -odd as the folder. "-en" after "--" does not change the language. A name containing a newline prints as a single escaped line. Writing to a full device (probably /dev/full where it exists) gives exit 1 both for "--help" and for a command. An interrupt still exits 130, which means FinishStdout must pass through codes other than 0 unchanged; I still need to check that.